Once a web_fetch tool is built, nothing outside it can tell which proxy settings it holds. The same is true of web_search, bash and grep. Callers and tests need to ask a finished tool what it was configured with, so they can confirm that settings such as the proxy were actually passed through.

Today `NewWebFetch` takes a `netclient::ProxySpec` and moves it into the `WebFetch` class. `WebFetch` is file-local and hands back only a `std::shared_ptr<Tool>`, so the `proxy_` member can't be reached from outside. Adding a virtual to `Tool` would push web-specific settings into every tool, which is the wrong place for them. Instead I'll give `WebFetch` a const `proxy()` accessor and add a free function `webFetchProxyOf(const Tool&)` next to the factory. It does a `dynamic_cast` and returns a pointer to the stored spec, or nullptr when the tool isn't a WebFetch. Returning a pointer avoids copying the spec, and it stays valid as long as the tool does.

The header needs the declaration. I'll apply the same pattern to web_search, to bash's options, and to grep. Grep returns an optional `GrepBinding` value built from its members, because there is no single stored struct to point at. Tests should check that a proxy passed to `NewWebFetch` comes back equal. They should also check that a non-fetch tool, web_search included, gives nullptr.